The test where F2 restarts a night partway through only checks that nothing is stored yet. It never checks that the tally still counts properly once a night is finished. It should finish the next night and confirm the tally reads one night, zero homes.

Today the test F2StartsAgainMidNightAndEnterStillAnswers presses F2 mid-night, then presses Return on the left button and checks the money reads 149. It then checks only that storedNights() is 0. That shows the abandoned night was not counted. It does not show that counting still works after the restart. A bug that stopped the tally altogether, or one that counted the abandoned night late, when the next night ends, would both get past that check. I want the test to go on and finish the night. It clicks "net", expects the night-over text "До дома вы не дошли. Ночь окончена.\nНочей: 1, дома: 0", and expects storedNights() to be 1.

Checking both the on-screen text and the stored count matters. The first shows what the player sees, the second what is kept in settings. I am relying on "net" ending this night as a loss from that point. That is probably true given the story used in these tests, but I need to confirm it. The tally text, with its line break, must match the format that other tests in this file already use.